Projects saved by the 32-bit build of the synth do not come back right. That build stores a 20,128-byte block, and its programs keep their values in a different order. Today such a block is read like a shortened block of the current layout: programs get the wrong values, and the knobs keep whatever the fresh instance had. The old project then sounds different, or may even be silent. Restoring such a project should give every program its values by meaning, and the live knobs should take the stored program's values, except Tempo.

Right now a block of exactly 20,128 bytes counts as "everything but the parameters". In OddSizes, any size from 20,128 up gets the full state comparison without parameters, and for those sizes only the parameters the block actually reaches may differ from a fresh engine. The old BlockWithoutParametersKeepsTheInstanceAudible test takes a current-layout chunk, truncates it to 20,128 bytes, and checks that the parameters stay exactly as they were, with Volume at 1. That assumes the first 20,128 bytes use the same layout as ours. For a real 32-bit project that is false. Each program record there holds its values in the order Cutoff, Resonance, Envmod, Decay, Accent, Volume, Tune, Waveform, Distortion, Drive, Tempo, Distortion Type, Highpass Filter. Reading them in our order moves every value but the last two onto the wrong parameter.

So a block of exactly 20,128 bytes needs its own path. Each of the 16 program records is read through a fixed place table into its parameter slot. After that, the live parameters take the stored program's values. The 32-bit build played the stored program from those values, and there is no parameter array in the block to say otherwise. I leave Tempo out, because tempo is instance state and should not be overwritten by a program. Parameters beyond kNumParams also keep their current values.

I considered guessing the layout from the program bytes instead of keying on the size. The size is exact and cheap to check, and the byte-order handling already relies on fixed offsets. Sizes just above 20,128, such as 20,129, stay on the current-layout path. There the state is complete and parameters load from the first ones the block reaches. That is why OddSizes swaps 20,128 for 20,129 in its list. Its conditions also change: the state comparison runs only for sizes strictly above 20,128, and the parameter-untouched loop starts at zero for sizes up to and including 20,128. At exactly 20,128 the parameters do change on purpose, so OddSizes no longer covers that size. The dedicated test does.

The new ProjectFromTheThirtyTwoBitBuild test builds a real 32-bit block. It truncates a known chunk and then writes each program's values at 16904 + 196·q + 24 + 4·place. It sets the stored program's Volume to 1 and Distortion to 0 so that the note check is meaningful. It expects a return of 20,128 and the same state as the known engine with programs compared by meaning. That comparison probably lives in the part of expectSameState that covers programs, which still needs a look. The stored program's values should land in the live parameters except Tempo, everything else should be unchanged, and a note should still reach at least half the reference level.

Separately, the settings fields have moved off Zuz303 into a settings structure, which the other changed files show being read through getSettings(). Every test here that reads midiMode, syncMode, filterSlope, tuningMode, highpass, filterMode, midiOutput, patternSwitchMode, clockSync or midiTransmitKnobs now goes through getSettings(). setKnownState, playNote and the cleanup lines that reset midiOutput and midiTransmitKnobs need write access. For those I use a test-side probe, Zuz303Probe::settings, rather than widening the engine's public surface. I need to confirm that probe exists and is visible to this test.

The edge cases to keep pinned: a 20,128-byte block of the current layout now reads as a 32-bit project, which is intended. Blocks one byte longer use the current path. Oversized blocks still read only their first 21,152 bytes. The filter slope and tuning mode are still not restored from the block.